Saving and loading a layout to the database is done through CLayout members. Those members open a progress window and a wait cursor and pop up message boxes such as "Layout has not been saved" in the middle of the database work. That mixes UI into the store layer, makes tests script prompts, and uses the global connection. Persistence should take an explicit database, return its problems to the caller, and show no UI. This file's export tests should use the new path.

Right now the tests in this file call layout.SaveToDatabase(static_cast<int>(pageId)) and layout->LoadFromDatabase() directly on CLayout. Behind those calls, SaveLayoutRows starts a progress window and a ScopedWaitCursor. SaveLevels calls ShowMessage("Errore sul blocco") when a block is unknown. The CLayout members take no connection, so the tests depend on whatever the layout reaches for internally. I'm moving persistence into a CLayoutStore that is built from a QSqlDatabase and has Save(layout, pageId), Load(layout), Resave and HasPageRow. Failures are collected as Problems or returned as a Status instead of being prompted. The page id then stays qint64 and the int cast goes away. I'd rather not keep thin CLayout wrappers, because then CLayout would still pull in the store and the prompt service.

In this file, the export tests build pages in a setup loop, load them with Load(), and re-save a renamed "single" layout. All three call sites switch to CLayoutStore(db()) and take the header. The exporter still runs under ScopedScriptedPrompt, so that stays. The other test suites that call these members have to change the same way. The database tests should check that a failing resave returns a non-ok Status and keeps the old rows, with no prompt text.